The two upgrade tests for an interrupted conversion, one where the process is killed midway and one where a store write fails halfway, each spell out the same checks inline. Both first check the half-converted state, then run the next start and check it finished the job. The duplicated blocks are long, can drift apart, and a failure in one of them points at a single expectation, not at which phase was wrong. I want each phase checked as one named assertion that reports what was found, so both tests read and fail the same way.

Today both tests, AConversionKilledMidwayIsFinishedByTheNextStart and AConversionWhoseWriteFailsHalfWayIsFinishedByTheNextStart, repeat a block of separate EXPECT lines after the interruption. The block checks that Version() is kMissing. With the order on the id, it checks that ConvertedCount() is above zero and below kOld. Without it, it checks that the count is zero and that HasIdOrder(u"QelDevJobs") is false. Each test then calls CJobDatabase::UpgradeDatabases() and expects AllConverted(kOld), AllFoundById(kOld) and the current version. Only the streamed messages differ between the two tests.

The fixture already uses helpers that return ::testing::AssertionResult, and AllConverted and AllFoundById are such helpers. So I will fold each phase into a static helper of the same kind. One helper checks the half-way state and the other checks the finish. Each test then says EXPECT_TRUE on each helper and keeps its own message: "killed in the middle..." for the kill, and "the groups before the failure stay converted" for the write fault. A gtest custom predicate fits better than a macro or a void helper with ASSERTs inside. It keeps the caller's line in the failure and lets the caller's message attach. It also avoids the rule that fatal assertions only return from the helper.

For the half-way helper I pass withIdOrder and count instead of reading kOld directly, so it follows what StoreManyOld was asked for. The bounds must stay exact. With the order on the id, failure is converted == 0 or converted >= count, which matches the old GT 0 and LT kOld. Without it, failure is a nonzero count or an id order already present. Every failure message about the count includes the converted count so a run shows the real number. I call ConvertedCount() once up front. The version check comes first, as it did in the old sequence.

The finish helper runs UpgradeDatabases itself, since "the next start" is the thing being tested. It then checks the version, then AllConverted, and returns AllFoundById only if that passed. One change in behaviour is that the old code reported every failing expectation, while this stops at the first. I accept that because a later check is rarely useful once an earlier one has failed, and the returned result still carries that helper's message. The version check moves ahead of the record checks, which does not change the outcome on success.

In the write-fault test, the reopen of QelDevJobs and the "every record readable" read stay between the two helpers. That way the read still happens on the half-converted store, before the next start. The fault hook is still cleared before the checks, as before. Nothing outside this test file should need to change. I should still confirm that Version, ConvertedCount and HasIdOrder are static fixture members callable from a static helper.

The tests keep pinning the same things. After the interruption, no version is recorded. Either some but not all groups are converted, or, for a single-pass store, nothing is converted and no id order exists. After one more UpgradeDatabases, all kOld records are converted, each is found by id, and kCurrentDatabaseVersion is recorded. I will check that each helper's failure text names the phase, so a red run says whether the interruption or the recovery went wrong.